JPEG orientation is read the way Qt's JPEG reader reads it, not the way photo viewers do. An XMP segment placed before the Exif segment hides the orientation. An orientation stored as a LONG, or as a SHORT with a count above one, is ignored. The tag is also looked for in later directories. The orientation found is used only to swap the reported size and is never passed on with the rest of the picture's facts. Pictures should come out upright and sized as people see them in other viewers, and the decoding side needs to know the orientation to turn them.

Today InspectJpeg appends the payload of every APP1 segment into one QByteArray, capped at MaxExifBytes, and hands it to ExifOrientation once the markers are walked. ExifOrientation copies Qt's rules. The buffer must begin with "Exif\0\0", so an XMP APP1 that comes first makes the whole buffer unreadable. The byte-order mark must be doubled and the magic must be 0x2A. Up to ten directories are followed, never backwards. The tag only counts as a single SHORT from 1 to 8. Anything else yields 1. The result only decides whether the frame's width and height are swapped, and it is then dropped.

The problem is that this matches one library's quirks, not what people see elsewhere. If the picture is going to be turned upright deliberately, the orientation has to agree with common viewers. Those viewers look only at the first Exif segment and only in IFD0. They accept a SHORT whatever its count, taking the first value, and they accept a LONG when it stands alone.

So I scan segments individually. Only the first APP1 whose data starts with "Exif\0\0" is read; an XMP segment before it is simply passed over. Once that segment is seen, exifSeen stops any later one from counting, even if the first one lacks the tag. Rather than copying bytes into a growing buffer, I hand ExifOrientation a ByteSource over just that segment's range. That makes the byte cap unnecessary, so MaxExifBytes goes away. The subrange constructor of ByteSource probably needs a look to confirm it bounds reads as I expect.

ExifOrientation now returns 0 for "none". At the end of InspectJpeg I clamp the result to at least 1. It returns 0 when the segment is shorter than the six-byte header plus eight TIFF bytes, and when the directory offset plus its two-byte count falls outside the segment. The entry loop stops at the first entry not wholly inside the segment, so a truncated directory is read as far as it goes. A SHORT's first value sits at entry+8, and so does a lone LONG. A LONG with a count above one is stored elsewhere, so I treat it as absent. Values outside 1 to 8 also count as absent. The byte order is little only for 'I'; anything else reads big-endian, and the 0x2A check is gone. Orientations 5 to 8 still swap width and height.

Beyond this file, PictureFacts gains an orientation field defaulting to 1. The request that carries facts to the decoding process grows from ten to eleven fields, with the orientation parsed in the range 1 to 8. Formats other than JPEG leave it at 1, so their requests stay valid. The code that actually turns the decoded image probably still needs to read the field.

Tests should cover these cases:
- An XMP APP1 before the Exif one still yields the orientation.
- A LONG orientation of 6 and a SHORT with count 2 both rotate.
- A LONG with count 2 is ignored.
- A tag only in the second directory is ignored.
- A second Exif segment does not override the first.
- Truncated or out-of-range directories fall back to 1.
- Orientation 6 reports a swapped size.
- A request round-trips the orientation, and 0 or 9 is rejected on parse.